When a server marks a freshly written file's ETag as weak on the HEAD answer but strong on the ranged GET answers, the whole bootstrapper run should still treat it as the same file and install the product normally. Today nothing covers this case end to end.

The engine's resume check compares the ETag it stored with the one the server answers now. The meta-resume cases being written alongside this treat a tag that only gains or loses the W/ prefix as the same file. Only a different opaque value, or a tag that vanishes, starts the download afresh. The bootstrapper test suite has no run where the HEAD carries W/"just-written" and the GETs carry the strong form, which is how servers often tag files written less than a second ago. That gap probably matters most exactly where a weak-versus-strong mismatch could abort a real install.

I am adding a WholeRunTest that mounts, serves every artifact (manifest.xml, packager.sqfs.xml, packager.sqfs, notes.bin.xml, notes.bin) through servedScenario with both "etag" and "head_etag", and expects kAllEvents, four zero Error_Codes and kSampleVersion installed. It depends on the test server honouring "head_etag" for HEADs only, which a server-level test pins down separately. Like its neighbours, it skips where mounting is unavailable.